Enumerating the subcircuit splits of an identity walks every entry of the subset table for its length and throws away each selection that is not connected along the wires. For identities of 16 to 19 instructions that is a large table, and most of it is disconnected, so split enumeration spends its time on rejections. I want the sequential and parallel split enumeration to visit only the connected selections, still in exactly the table's order, with the same outputs and the same refusal for identities too long to have a table. The connectivity check itself should also get cheaper.

Today `map_subcircuit_splits` and `par_map_subcircuit_splits` take the span from `combinations(identity.len())` and give every mask to `visit_subcircuit_splits`, which probably filters on `IdentitySubcircuit::is_connected`. That check does a breadth-first walk from the lowest selected position. For each dequeued instruction it reads the instruction's arg count and then looks up `forward[i][k]` and `backward[i][k]` one at a time. So every mask in the table pays a per-neighbour walk, and the number of masks grows combinatorially with length while the connected ones are a small part of it.

My plan is to generate the connected subsets directly. To do that I first need the wire graph as bitmasks. `Neighbours` gets an `adjacent` vector, where bit j of entry i means j is next or previous to i on some qubit. It also gets an `unset` mask recording which instructions had an UNSET neighbour entry. A small lambda in the constructor fills both while it still writes `forward` and `backward` as before. Because the masks are 32-bit, the constructor now refuses identities with more than `MAX_MASK_LEN` instructions. `is_connected` can then grow a whole frontier per step by OR-ing `adjacent` rows. Every visited vertex passes through a frontier, so testing `frontier & unset` keeps the old "a neighbour entry is unset" error.

For the enumeration I use the standard one-set-once growth. Each connected set is rooted at its lowest vertex v. Vertices at or below v are excluded. A candidate enters the extension set only if it is not already in the closed neighbourhood of the set so far, which means it joins through the first member it touches. I considered two alternatives. Filtering the table more cheaply still touches every mask. Enumerating connected sets and deduplicating afterwards wastes work. Growth is capped at `max_k = min(len, len/2 + 1)`; this has to match the largest subset size the table holds, and the test will catch a mismatch. Only connected sets are visited, but the order comes out wrong. The table orders by size, then lexicographically by position list. Lexicographic order on positions equals descending order of the bit-reversed mask, so I emit a 64-bit key made of the size in the high word and the complement of the reversed mask in the low word, sort the keys, and decode them. That is cheap next to the growth.

There are several edge cases. Wires wrap around, so an instruction can be its own neighbour; I symmetrise `adjacent` and clear the diagonal. An UNSET neighbour just adds no edge in the graph used for enumeration. The empty mask never appears, matching the filter's `mask != 0`. `connected_subsets` calls `combinations(len)` first, so lengths without a table keep the table's error. The map functions also call it before building `Neighbours`, so that refusal still happens before any other work and isn't replaced by the new 32-instruction check.

The split functions now own a `std::vector` of subsets instead of a span into the table and pass it to `visit_subcircuit_splits`. That function presumably still calls `is_connected` on each mask, which is now redundant but harmless. I'll check whether it relies on anything about the subsets it receives beyond their order.

The key test compares `connected_subsets(nb)` with the table entries that are non-empty and pass `is_connected`, in order. It should run over the sample identities plus a few hundred random identities C + C⁻¹ on three qubits, some with a cyclic trailing permutation so wires wrap. It should also assert that the longest identity reaches at least 16 instructions, so the large tables are exercised. The parallel-order test should also run on random identities, to confirm `par_subcircuit_splits` still matches the sequential filtered walk.